The log record format and the parser are only loosely specified, so writers and readers can disagree. A header that goes wrong is noticed only at its line feed or after 64 KiB, so a new record starting inside it gets swallowed. Limits on time, source and text sizes are undefined. Nothing says what happens when a stream throws, logs while writing, or is set to null, or how the redirect treats a duplicate, throwing or dead output. I want these rules pinned down and the parser brought in line with them, so that damaged input recovers at the next record.

Right now the parser has four states (outside, header, body, terminator) and keeps the header bytes in FHeaderBytes until the line feed. Only then does ParseHeaderBytes fill FHeader. The documented failure cases are a header that does not parse or one that grows past 64 KiB, reported through DoHeaderParsed(false). The catch is that a damaged header holds on to everything up to the next LF or the 64 KiB cap. If a writer's output is cut off and a fresh RS-framed record follows, that record's RS and header land inside the failed header. They go out as flag-true bytes and the record is lost. For a log that should survive plain text mixed in, that is the wrong outcome.

So I want the header checked byte by byte. A private TakeHeaderByte decides whether a byte can continue the header, with FField tracking which field is being read, FFieldLen its length so far, and FSourceLeft the bytes of the length-prefixed source still to come. The header then fails at the first byte that cannot belong to it. That byte is not part of the failed header and gets read again outside a record, so an RS there starts the next record at once. I could simply scan FHeaderBytes for a second RS once the header fails, but that still waits for the LF and mishandles an RS inside the source, which may be any bytes. Checking each byte as it arrives respects the length prefix and bounds memory, since the parser keeps at most one header. Some failures can only be found at the LF, such as a number out of range when it is converted. Those still go through ParseHeaderBytes and fail after the LF.

For the per-byte check to work, every field needs a clear bound, so the format comment has to state them. The time field is at most 64 bytes of letters, digits and ".:+-_", and writers replace other bytes with "_". A type code that is not a letter is written as a signed decimal number. The level may be any int, with 0..9 the normal range. A header is at most 64 KiB, with writers cutting a source at 32 KiB. A text is at most 1 GiB. A header that announces more than these limits is not a header. The writers need a look to confirm they cut and replace as described.

The terminator also needs a rule. If the byte after the body is not a line feed, DoRecordEnd still comes, but without RawWrite("\n", true), and the byte is read again outside a record. InRecord() must be defined for each callback, and callbacks must not feed the same parser.

On the writing side I am writing down the contract the log functions have to keep. Each record goes out in one Write call. A record logged from inside a stream's Write, which the recursive lock allows, is held back until the current record is complete, so records never interleave. Setting a null stream brings back the stderr default. The log functions never throw: a stream that throws or fails costs only its record, and a note goes to stderr. The stderr line format also needs writing down, with local time, the source in brackets (left out when empty), escaped control bytes and indented continuation lines. For the redirect, the origin thread is the one that writes the header and a negative level counts as 0. Adding an existing output replaces its filter, and an output that throws loses only its own bytes. RemoveStream also drops dead weak outputs, and StreamCount counts only live ones. The redirect code needs checking against each of these.

Tests should cover the following cases. Feed garbage and then an RS mid-header, and the next record must parse. Feed a header one byte at a time across many Write calls. A header with an oversized source or text length must fail without buffering. A number out of range must fail at the LF. A bad terminator must yield DoRecordEnd and then re-read the byte. A stream that logs from inside Write must produce ordered, whole records. A throwing stream must not propagate. A duplicate AddStream must not double the output.